Validating a table against a schema can produce an unbounded number of failure rows. A padded table fails at every place it spans, far beyond the cells it holds, so errors can grow to gigabytes. The number of failures a validation run lists should be capped. After the cap the run should say it stopped, end the walk, and return an error.

Today SchemaSet::validateTable calls ContextValidation::errorMessage for every missing key and every failing cell. It walks k from 1 up to the table's width for each index. When one index is long, every shorter index is checked across empty places that it never holds. Each of those can fail, and each failure row costs some 300 bytes. I want to put the counting on ValidationRun, since the run already travels through nested checks. Its list method will count failures up to 2^20. After that it lists "Validation stopped after 1048576 failures" once, sets stopped, and returns false. The loops check run.stopped, and the top-level validateTable turns stopped into an error Status.

Capping alone is not enough, because the walk would still visit every empty place. So once k reaches the index's stored length and the cell passes, I break out of the loop, since the remaining empty places fare alike. Tests should pin down that exactly MaxFailures rows are listed plus one Stopped row, that the result is an error, and that nothing is listed after stopping.